The command-line render tool prepares its demo (the generated drum loop plus the state that plays it from slot 1) and does the settle-then-play render inline in main. The tests therefore cannot drive the exact same path, and a regression in the demo render only shows up when someone runs the tool by hand. The tool also prints a single peak figure across all channels, so a silent or lopsided channel goes unnoticed. I want the demo setup and the settle/play render to be reusable by tests, with the tool behaving as it does now, and the report to give the left and right peaks separately.

Today, when --demo is given, main builds the loop with makeDrumLoop, creates the parent directory, derives a demo state from the plug-in's current component state, writes the WAV and restores the state. If the WAV write fails or the state is empty, it prints "cannot prepare the demo" and returns 1. It then renders settleMs worth of stopped audio so that timer-driven restores can finish. After that it sets the play head playing from sample 0 and renders bars times timeSigNumerator beats at the given bpm, rounded up with std::ceil. None of this can be reached from a test without copying it.

I'll move both steps behind functions in a DemoRender header. One restores the demo and reports success as a bool, so main keeps the same error text and exit code. The other settles and then plays, returning the buffer, and main reads numSamples from that buffer instead of computing it. The play function takes the plug-in and the play head, plus the bars, block size and settle time. It probably gets bpm, rate and time signature from the play head and the plug-in, so I need to check that the length still matches the old ceil formula and that the play head is still reset to sample 0 and set playing. Writing the WAV, releaseResources and the allFinite exit status stay as they are.

For the report, I'll replace the single getMagnitude over all channels with a small lambda that formats the decibel peak of one channel, and print left and right. That assumes the output buffer has at least two channels. Calling getMagnitude on channel 1 of a mono buffer would be out of range, so the output layout needs a look before I rely on it.

On the test side, TempFolder moves from one test file into the shared hosted-plugin header so a demo-render test can write its loop WAV into a private folder. That test should pin down that restoring the demo succeeds, that the settled and played render has the expected frame count, and that both channels are finite and non-silent. The plug-in now reads state paths as stored and finishes its deferred work when rendering offline, so the test should also cover a loop path containing characters such as "#" or ":".